The printer simulator stamps every log line with the fixed prefix "lorvane-printer-sim:". Download and test-print are gaining the ability to drive several ports at once, so the tests will run several simulated printers whose logs get mixed together. Each session's log lines should carry a name chosen by the caller, so it is clear which printer wrote each line.

Today Session::Log writes "lorvane-printer-sim: " and then the line, with the prefix fixed in the format string. RunSimSession builds a Session from the options, pty, signal fd, log and paths streams, and none of these carries any identity. When several simulated printers share one log stream, or their outputs are read side by side in a multi-port test, every line looks the same. The least intrusive fix is to have the caller pass the name. RunSimSession takes a const std::string& logName and hands it to Session, and Log uses it as the prefix. I could put the name in SimOptions instead, but it is a label for the log and has nothing to do with how the printer behaves, so a separate parameter is enough.

Session holds logName_ as a reference, like options_. That only works because the Session is a temporary that lives for the Run() call inside RunSimSession, and the caller's string outlives that call. Every caller of RunSimSession needs updating. Those that want the old output should pass "lorvane-printer-sim". A test should check that a session started with a given name prefixes its log lines with exactly that name followed by ": ".